Loading a table wipes the existing one in its slot before the text file is read. Window events that run during a long load then see a half-built or empty table. Big tables also load slowly. The old table should stay whole until the new one is complete, and large loads should be faster.

Today LoadTable calls NewTableGrid. That finds or creates the member slot and resets it to an empty eight-row table right away. The loader then fills that slot row by row with InsertRowAt, assigning each cell afterwards. So the old cells are gone before the new ones exist. Any window event run from the load loop sees a partial table, and the old cells are freed before the new ones are allocated.

I'll split NewTableGrid into two calls. TableGridMember returns the slot without resetting it. ResetTableGrid turns any grid into the empty named table. NewTableGrid stays as the two together, so other callers are unchanged. LoadTable can then reset a local grid, build it aside and move it into the member at the end. For rows, I'll add AppendRow, which takes cells built in place and pads or cuts them to the column count, with a height.

The first line must still fill row 7 and keep record number 7. Column insertion can in principle hit its limit, so addColumn has to report failure and the loop must stop instead of spinning. Tests should check that loaded cells, record numbers and heights match the old path, and that the first record lands in row 7.